The usage text for qtp is written out by hand inside the option parser. It can drift from the documented usage, and panelhost has no --help at all. The usage text shown by each tool should come from one source that is kept in step with its documentation, and qtp --help should print it.

Today `usageText()` returns a long `QStringLiteral` that spells out every option of qtp: --prefix, --create-prefix, --screen-width, --automate, --verbose, --help and --version. Any edit to the documented usage has to be copied into this literal by hand. That is how the text and the documentation fall apart. panelhost has the same problem with its inline `fprintf` line. I want the text to be produced once, probably generated at build time into a header, and included here. `usageText()` then just converts that bytes constant with `QString::fromUtf8`. Keeping the literal and adding a check against the docs would still leave two copies to maintain.

The generated header has to be reachable from this file's include paths. The build rule that makes it still needs a look, and so does the matching panelhost header. Its `--help` now prints to stdout and exits 0. Errors still print to stderr with status 2. A test should check that `usageText()` is non-empty, that it names each option parseOptions accepts, and that non-ASCII text survives the UTF-8 conversion.